Page playback has no test proving that recordings saved in older file-format versions play the same as the current format. A user opening an archived file needs to see exactly what a fresh one shows. Playback is also untested on a page where an unknown record's fields are read back as records and a text among them claims more characters than the page holds. That page should fail, and the device, the recording and the following pages should stay intact. The test file should also follow the project's formatting, which other sources are being brought into line with.

The playback tests already have a table of pages that must fail without harming anything, AFailedPageLeavesDeviceAndRecordingIntact. Each case writes a bad page, checks the expected outcome, and then checks that a following page with "next" still plays at 10,10. Today the cases cover bad objects and a handler that raises. None covers the data itself running out. The player reads fields by position and length, and text goes straight into a QString sized from the field, so an overlong count is the obvious way for a damaged file to overrun.

I want a case that reaches this through the format rather than by hand-building a broken stream. Writing code 22 with no handler registered leaves its fields to be read as ordinary records. If I then write type 21 followed by 0 and 0x7FFFFFFF, playback meets a text-like record whose count goes far past the page data. I set the case's flag to false, like the handler-raising case, since the outcome here is probably of the same kind. The shared tail of the loop then confirms the recording is still usable and the next page plays. A comment says what the case is doing, because the byte sequence alone does not explain itself.

The second gap is versions. The player branches on Doc.Version(); for example, IxoUnicodeStrings decides whether String fields are read as UTF-16. A regression in one old branch would go unnoticed while every test writes current-format documents. Hand-encoding old formats inside the test would duplicate the reader's own assumptions. So I would load real sample files from the test data directory, under an ixo subfolder: a v5 recording and v4 down to v1 recordings of the same content. Those fixtures still need a check that they hold equivalent pages. Each file is read with QFile into a TMemoryStream, loaded with LoadFromStream, and every page from 1 to PageCount is played on Printer192. The output lines are concatenated.

The assertion is equality of each older version's output with the v5 output. That is stronger than spot checks and needs no per-version expectations. One trap: if a file failed to open, both sides could be empty or nearly so and compare equal. I therefore assert that the open succeeds, naming the file, and that the v5 output is larger than StockSelects alone, so the baseline really draws something. Failures are tagged with the old file's name, so a broken version is obvious at once. This needs the QFile include.

Separately, the exporter test filter and neighbouring sources are being brought to the project's clang-format settings. In those files, one-statement ifs join their condition, and long lines wrap near 120 columns. In this file that means single-line function bodies such as PrintTo, HandlerB and Throwing open onto their own braces. The long arg chains in the recording filter's overrides get one arg per line. Trailing comments in the barcode case table and the ExportFilter test are realigned, and a wrapped expression is joined. None of this changes behaviour, and I keep it apart in my head from the two new checks.

In the end the suite should pin down three things. A record running past the page data fails only that page. Every older format plays line for line like v5. And the baseline is non-trivial, so the equality means something.